Several fuzz targets each carry their own copy of the same one-time setup: a static test recorder, mounting a tmpfs at /hdda, and, in some targets, sending stdout to /dev/null so printed lines don't drown the fuzzer's output. The copies should become one shared setup so that new targets and fixes stay consistent.

Right now each fuzz entry point opens with a static lambda that builds a static dvr::test::Recorder and calls dvr::world::mount_tmpfs("/hdda"). In the log-reading target and the search/delete target, that lambda also opens /dev/null, dup2s it onto STDOUT_FILENO, and closes it. The user-log target skips that step. The reasons for silencing stdout differ: read lines are printed in one target, and notes about recreated logs in the other. The mechanism is the same, though, and every copy has to keep the recorder alive and run only once.

I'm moving this into a shared fuzz header as dvr::fuzz::recorder_with_hdda(bool), with the flag choosing whether stdout is silenced. A flag fits better than two helpers because the only difference is that one step. The helper needs its own function-local static so repeated calls per input stay cheap and run the setup once. The targets then drop their recorder_records.hpp include, and <fcntl.h> where they no longer use open. Since <unistd.h> stays, I should check what else in them still needs it. The user-log target passes false, so its stdout stays as it is now. Rebuilding and running every target should confirm the setup still happens exactly once per process.